The main window lays its controls out only at the 800x600 design size. Where the display mode is not switched, a larger window leaves the layout small. The window's content should be scaled to fit whatever size the window has, while tests can still run the layout at its own pixel size.

Today runProgram builds TForm1 from only the arguments and the display modes. The form's anchor layout places controls at their design pixel sizes, so in a bigger window the layout does not grow. I am adding a scale to TForm1's constructor that the form uses to size its layout. That form-side work is in another file; here the declaration of runProgram has to pass a scale through to it.

I append scale as the last parameter with default 0, after prepare. Existing callers that pass only started, or started and prepare, then compile unchanged. A value of 0 means fit the window. Tests that check pixel positions pass 1, and ScaledPanels uses TForm1::kFitScale. The header comment has to say what 0 means and refer to TForm1 for the rest. The tests should pin down two things: the equation controls sit at their stored geometry times designScale, within 1 pixel, and the texts fit their controls at several window sizes.